On KWin, the desktop centres the game's main window and places the hand table and records windows itself, ignoring where the game puts them. The tables then end up over the game or wherever the desktop likes. The game should open at the top left of the screen where the desktop allows it, with each table beside it as it is on GNOME, every time a table is shown.

Right now setUpSecondary calls placeBesideMainWindow, which moves the secondary window's frame beside the main window, and then showHandTable and showRecords show and raise the window, showRecords also updating it. On Wayland under KWin the move is only a hint that the compositor drops. Qt never learns the real position either, so the other window's frameGeometry, which setUpSecondary uses as the avoid rect, is wrong there. The fix is to ask the desktop explicitly through the wayland_placement helpers, desktopTakesPositions and askDesktopToPlace. I have to check what those do on other platforms. placeBesideMainWindow should return the frame it chose, and setUpSecondary should pass that back so MainWindow can keep handTableFrame_ and recordsFrame_.

A new static showSecondary shows and raises the window, then asks for the stored top left. It does this on every show, because the desktop forgets the position once the window is closed. When the desktop takes positions, the avoid rect should come from the stored frame rather than from Qt's geometry. showEvent should move the main window to the top left of the available geometry and ask for the same spot. If there is no screen, placeBesideMainWindow returns the current frame. A test should pin down that the returned frame matches the geometry that was applied.